The curve page is only a shell. The graph area is a blank black box, the value grid is an empty placeholder table, and the curve chooser always lists four curves. Choosing another curve or another mode does nothing. The popup's add-point, delete-point and initialise commands have no effect. The page needs to work as a real curve editor: draw the curve and let the user pick and drag points, show the values in the grid at the configured width, and recalculate when the mode changes. Edits should mark the curves as changed, and the status bar should show the current value.

Today the constructor builds the widgets inline. CurveScrBox is a QScrollArea holding a plain black QWidget, and CurveGrid is a fixed 33×9 QTableWidget. Only three kinds of command are wired: GetCurveAction fetches, WriteCurveAction writes, and the two grid-width actions store the width and refresh. AddPAction, DelPAction and InitCrvAction appear in the popup but nothing handles them. The combo box and the mode buttons are not connected to anything. RefreshView only repaints the black box, and only while the page is visible. ShowCurveMode sets the radio buttons under a QSignalBlocker, so nothing is ever recalculated.

The drawing and the grid logic already exist as TCurveGraph and TCurveValueTable over a TDrawGrid, so the page should host those rather than grow its own painting. The graph gets a fixed 325×325 window inside a plain QFrame, since nothing scrolls. The table object wraps the grid and follows the grid width from the settings. Because the grid's callbacks reach the table, the destructor deletes CurveGrid explicitly before the table goes away. I split the constructor into buildWidgets and connectCommands to keep it readable.

Mode handling is the subtle part. A mode change has to clear the selection, set c->Mode, recalculate, snap points to the table and recalculate again. I want a programmatic change, after a fetch or a curve switch, to run the same path as a click whenever the selector's value actually changes. I don't rely on toggled signals, which fire twice and would fire during construction. Instead I track shownMode_. The idClicked handler ignores a click on the mode already shown, and setModeIndex runs ModeRadioGroupClick only on a real change. A mode outside 0..2 becomes -1 and clears every button with exclusivity briefly off. The constructor sets shownMode_ and checks the button directly, so startup recalculates nothing. FillState then reads curveIndividual from the selector rather than from c->Mode.

The handlers also need care at their edges. CurveComboBoxChange rejects an index outside the curve list, and the list itself is now filled from curves_.Curves.size() rather than a fixed four. CurveGridClick computes the flat index from the grid width and the row. It writes the clicked value to panel 3 only when that index falls within 1..CurveTableSize, clearing the panel otherwise, and in individual mode (index 0) it stops after the status text and selects no point. AddPActionExecute does nothing when AddPoint refuses, for example when an input already has a point. InitCrvActionExecute asks first and keeps the mode. Every edit goes through curveEdited, which sets CurveChanged, refreshes and updates the actions. A fetch clears CurveChanged after the mode follow-up, since that follow-up marks the curve changed. A write now refreshes too.

RefreshView always repaints the table and the graph, but writes the status text only while the page is active. So the page needs Activated and Leaving to track active_, and SettingsChanged to reapply the grid width. The header has to change to match: forward declarations, the unique_ptr table, the new members, and Graph()/Table() accessors so tests can reach the views.

A test rig should build the page alone, fetch on link-up, and activate it. Tests should pin down several behaviours. A fetch leaves CurveChanged false. Clicking a different mode recalculates and marks the curve changed, while clicking the same mode does nothing. Switching curves moves the selector to that curve's mode. The width actions change the grid. Add and delete respect the selection, and panel 3 is left alone while the page is inactive.